When a directory the old tree already has gains or changes even one file, the package currently lists that directory file by file unless every file its copy would reach is new or changed and nothing inside it is deleted. A directory with a single changed map among unchanged files gets one line per changed file. Panels read update.ini again for each line, so long lists make updates slow. I want any kept directory with something new or changed below it to be one line, with the package holding only the new or changed files under it. The database guard must still refuse exactly what it refuses now.

Today FindWholeDirectories walks the new tree bottom-up and keeps two flags per entry. `work` says something below is new or changed. `fits` says everything the directory's copy reaches is new or changed. A directory is copied whole only if both hold, it has an old counterpart, it is not itself fresh, and `deleteInside` on that counterpart is clear. FindDeletes computes `deleteInside` by propagating `deleted` up the old tree. FindCopies then marks every entry under an emitted directory as carried, so the package holds the whole subtree. That is why `fits` has to be strict: carrying an unchanged file would overwrite it needlessly, and carrying a directory that had deletes would seem to undo them.

Those conditions are stricter than the behaviour needs. The package does not have to hold everything under a directory's line. If it holds only the new or changed entries below it, the directory's copy brings exactly those, and unchanged files on the panel stay as they are. Deletes run before copies. A deleted file is never new or changed, so it is never in the package and cannot come back. Once the package's contents below a whole directory are limited that way, both `fits` and `deleteInside` are unnecessary. I can drop `deleteInside` from the Comparison struct, from FindDeletes, and from the aggregate initializer in PlanPackage, which then has one fewer `{}`. A directory is whole when it is a non-fresh directory with a counterpart and `work` is set. `work` propagates upward from anything that brings: a fresh entry, a changed file, or a directory whose own `work` is set. Entries whose names start with a full stop still do not feed their parent, as before.

FindCopies then needs to tell apart two things it currently merges into `carried`. One is "a line above reaches this entry", which I track in a new `reached` vector. The other is "the package holds this entry". An entry is emitted when nothing above reaches it and it either brings something or is a whole directory. It is carried when emitted, or when reached from above and it brings something itself. `reached` passes down through inherited entries and through emitted directories. Full-stop entries are still not reached by a parent's copy, so they keep their own lines.

The database check in KeepsDatabase has to follow this. A whole directory is carried because its line is emitted, but the line contributes nothing of its own. Whatever it brings is a carried file or a fresh entry below it, and each of those is checked on its own. So I only test entries that are files, or fresh directories, against InDatabase. Otherwise a directory that merely contains the database could trigger a refusal when the database itself is unchanged. The refusal text stays the same.

Other edge cases: a fresh directory is still emitted as itself and carries its contents through `brings`. An unchanged, non-fresh directory nested inside a whole one is reached but not carried, while its changed files are carried. A directory whose only differences are deletes has no `work`, so it gets no line at all.

For tests, the existing directory-order test should now expect `Maps\` as one line in place of `Maps\b.map`, with the Delete and Update counts unchanged and the same bytes whatever the directory order. It is also worth pinning down that an unchanged file under a whole directory is left out of the package, and that a deleted file inside one stays deleted.